A report still being laid out (for example, a preview that lays out a few pages at a time) changes if the pipelines it was built on are repointed at other data, as happens when the next print starts. The report should keep the data it was made on. The engine should also stop requiring callers to keep the pipeline objects alive for its whole lifetime.

Right now ReportEngine holds raw `const ReportPipeline*` in `pipelines_`, and `pipeline(name)` hands back those same pointers. Any layout done after construction, such as the later pages reached through `layoutMore` or `layoutAll`, reads whatever dataset each pipeline points to at that moment. The next print calls `setDataSet` on the shared pipelines, so a half-done report goes on with foreign data, and a freed pipeline would leave a dangling pointer. I plan to store `ReportPipeline` values instead: in the constructor I make a fresh pipeline with each one's name and its current `dataSet()`, and I skip null entries. Copying only the name and the dataset, rather than keeping the pointers, cuts the link to later `setDataSet` calls. The existing guard against a freed dataset should still apply to the copies, which then show empty values.

`pipeline()` now returns the address of an element in the vector. That is fine because the vector is only filled in the constructor and never grows after that. It is probably worth checking whether ReportPipeline carries any state beyond the name and dataset that the copies should keep. For the test, I lay out one page, repoint the detail pipeline at the master data, finish the layout, and expect the last page to still contain detail rows such as "R0150". The class comment needs updating to match the new behaviour.